Producing small pictures from JPEGs is slower than it should be. When a JPEG has already been decoded at a finer scale, there is no way to get from that copy the picture that decoding at 1/2, 1/4 and so on would give. Today that means decoding again or doing a costly general resample. We want a fast reduction by a whole-number factor: each output pixel is the rounded mean red, green and blue of its block, fully opaque, with partial blocks at the edges dropped. Grey resampling and the scan for markers in compressed data should also get faster.

In `resampled`, each grey output pixel is a weighted sum of taps from an intermediate buffer. It is rounded with `std::lround` and clamped to 0..255 before the cast. That is a library call and a clamp on every output pixel. The taps' weights sum to 1, so I expect the sum to stay within 0..255. If so, adding 0.5 and truncating with a cap at 255 is enough, and the cap only guards against the sum landing a hair above 255. That reasoning assumes the taps are non-negative. I still need to check the weight computation before I rely on it, and I'll record the assumption in a comment beside the store.

The bigger gap is that no routine shrinks a colour `PictureView` by a whole factor. Decoding a JPEG at 1/factor averages each factor × factor block, so a finer copy reduced by block means should match it. The general resampler is grey-only, filter-based and far more work than needed. I'll declare `shrinkInBlocks` in the header. It writes `source.width / factor` × `source.height / factor` pixels into a caller-given buffer with its own stride, and the target must not overlap the source. Any leftover columns and rows at the right and bottom are ignored. Every output pixel has alpha 0xFF whatever the source alpha was.

Factor 2 is the common case, so it gets a packed path. Masking with 0xFF00FF keeps red and blue in separate 16-bit lanes. Four values of at most 255, plus 2 for rounding, cannot carry across lanes. Green is done the same way in its own mask, then both are shifted right by 2 and masked back. For any other factor, I keep one row of three running sums per output column. I add each of the `factor` source lines into it and divide by the block area with half-up rounding. Factor 1 goes through that path too and simply copies the colour with alpha forced opaque. An assert catches factors below 1. Separately, `afterScan` walks byte by byte looking for 0xFF. I'll switch it to `find`, returning the end when no 0xFF is left with a byte after it.

Tests should check that the factor-2 path matches the general arithmetic on random pixels, including sums that land exactly on a half. They should also cover odd widths and heights, so the remainder is dropped, and a target stride wider than the output, so padding stays untouched. Other cases: source alpha of zero still gives opaque output, factor 1 copies the colour, and a larger factor such as 8 rounds correctly. For grey resampling, outputs should be unchanged for ordinary inputs. For marker scanning, a trailing lone 0xFF and a buffer with no 0xFF should both return the buffer size.